When no printer is installed, the print setup dialog just shows an empty printer list and a copies field. Nothing tells the user what Print will actually do, which is write the report to a PDF file, so the empty list looks like something is broken. The dialog should say so plainly when there is no printer, in text the buttons do not cover. When printers are installed, the dialog should look and behave exactly as it does now.

Right now the frmPrintSetup constructor places every control at fixed twip positions. OK and Cancel sit at kButtonTop, and the window is fixed at kWindowWidth by kWindowHeight. Form_Load fills cboPrinter from the installed printers. With none, the existing test sees an empty list and index -1, and copies are still stored. So the no-printer path works, but it is silent. The PDF fallback is never mentioned, so users see an empty combo box and no reason for it.

I'll add a word-wrapped label across the window just above the button row, shown only when InstalledPrinterNames() is empty. There isn't room for a wrapped sentence in the current layout. So when the label is visible, I move both buttons down by the notice height and grow the fixed window height by the same amount. With printers, buttonTop equals kButtonTop, the size stays as before, and the hidden label doesn't matter even where it overlaps the buttons. I'd rather do this than pop up a message box, which would interrupt the user every time the dialog opens. The decision is made once, at construction. That is probably fine for a modal dialog opened briefly, since a printer rarely appears while it is up. The label needs its own member in the header so tests can reach it.

In the test, runSetup already inspects the open dialog before clicking a button. I'll have it record the label text only when lblNoPrinter->isVisible(), and record a distinct marker if the label's geometry intersects cmdOK's, so an overlapping layout fails visibly. isVisible only reflects reality if the dialog is actually shown at that point, which needs a look. The printer test then pins an empty notice, and the no-printer test pins the exact sentence. The test file also needs the QLabel include.